Formatted output through the platform object, and through the global form that reaches it, is currently cut at 1023 characters. A long line loses its end and its trailing line feed, so the text that gets echoed no longer matches what was printed, and later output can run onto the same line. Long texts should go out whole, line feed included, through both the object and the global form. Short texts should behave as they do now.

Right now the platform's PrintFormatted formats into a fixed buffer, and whatever comes out is at most 1023 characters. The existing test even pins that: a 2000-character string comes back as 1023 'a's. The trouble is that a line with a trailing "\n" loses the line feed along with the end of the text. The console's echo and the console hook both go through this path, so a long line printed there shows up without its break. I want the buffer to stay the cheap path for anything that fits. Up to 1023 characters the object holds the text itself. When vsnprintf reports a longer result, I format again into storage sized from that count. I prefer this over a bigger fixed buffer, because any fixed limit just moves the cut-off somewhere else.

The test needs to pin a few things. A 3000-character line ending in known digits plus "\n" has to come back exactly, so the end and the line feed are both checked. The boundary also needs cover: 1023 characters goes through unchanged, and 1024 is the first length that takes the longer path. Finally, the same long line sent through PlatformPrintFormatted after SetInstance must come out whole. The console tests probably need updating too, since their expectation of a 1023-character prefix no longer holds once the echo carries the whole line.